Rebuilding the lookup index is slower than it needs to be. Every time the node index or the connect index is rebuilt, it fills full first-record and first-entry tables covering every possible system number, even though those answers are seldom asked for. Callers usually ask for the first connect entry of one system several times in a row. The rebuild should do only the work that almost every caller needs. The lookups for a system's first node record and first connect entry must return exactly what they return today, including after the tables change.

Right now BuildNodeIndex fills first_node for all 65536 system numbers in a backward pass. It then makes a second forward pass that sets link_class only where first_node points back at the current record. BuildConnectIndex fills both first_connect and last_connect. So each rebuild pays for one or two full 65536-entry tables that, apart from BuildNodeIndex's own link_class pass, only FindFirstNodeRecord and FindFirstConnectIndex read. Because the index is rebuilt whenever it goes invalid, that cost comes back over and over.

For link_class, I can drop the dependency on first_node. One backward pass that writes link_class for every record leaves the lowest-indexed record of each number as the last write. That is the same first record as before. I'll build first_node lazily, on the first call to FindFirstNodeRecord after a rebuild, and guard it with a validity flag. BuildNodeIndex clears that flag, so a rebuild always invalidates it. For connects, I keep only last_connect. FindFirstConnectIndex then scans the connect table from 0 up to last_connect[system] and stops at the first match. If no match turns up before that bound, the answer is last_connect itself, so a single occurrence still gives the right index. A system that never appears has -1 there, the loop doesn't run, and the answer is -1. The result for the most recently asked system is cached in a key and found pair. BuildConnectIndex resets the key to -1, and since system is uint16_t, -1 never matches a real number.

I'm choosing a one-entry cache over rebuilding first_connect lazily. The access pattern is probably the same system many times in a row, so one slot covers it. The catch is that callers which alternate between systems pay a linear scan each time. I should check how the routing code and the others call it. The new flat cost routing uses FindConnectIndex rather than the first-entry lookup, which is encouraging. The cache is only as correct as connect_valid. Anything that edits connect_table has to clear that flag, or a stale answer survives. The first_connect field also goes away from LookupIndex, so any code that read it directly must move to the function.

Tests should pin FindFirstNodeRecord and FindFirstConnectIndex against a straightforward reference scan. They should cover systems with several records or entries, with exactly one, and with none. They should also cover repeated and interleaved queries, and queries after the tables change and the index is rebuilt. link_class should equal LinkClassOf of each system's first record and stay 0 for unknown numbers.